The 推定配当 window should work from the round of the vote status it was opened with, not from whatever round the application currently considers current. If those two differ, the window can act on the wrong round. Also, the dialogs opened over the main window should handle "stay on top with the owner" the same way. The parameter names in the money window's interface (Hungarian prefixes such as bln and int) should be brought in line with the plainer naming already used elsewhere.

Today frmMoney::Open fills the list from the VoteRecord but does not keep the vote's round. The implementation includes lottery/CurrentRound.h, so wherever the window needs a round it probably asks the global current round. That is fragile: the window is modal over the owner, but nothing ties the global round to the vote it was given. I will record vote.Kaisaikai in a new round_ member in Open, right after the list opens successfully. That makes the window self-contained, and the include can go. I still need to check every place that read the current round inside frmMoney and point each one at round_. round_ stays 0 until Open succeeds. When Open fails the window never runs, so that default is never used.

The top-most handling is repeated in frmMoney and frmAbout: each tests a bool and sets Qt::WindowStaysOnTopHint. I will move this into a shared helper in ui/toolkit/Widgets.h that both dialogs call. I will put the local rectOf conversion there too, and frmMain can ask the same place whether it stays on top. The local scaled and whiteBackground helpers in frmMain also need a look to see whether they belong there. Caption, the initial status text and the placement reading move from MoneyListModel to MoneyWindowOpening, which already prepares the window's arguments, so the call sites in Open and ApplyPlacement change with them.

While I am here, I will rename the header parameters: blnOwnerTopMost becomes ownerOnTop, intColumn becomes column, and blnWithTitle becomes withTitle. This changes no behaviour. A test should pin down three things: the window keeps the vote's round even when the global current round is different, the stay-on-top flag follows ownerOnTop in both dialogs, and caption and status text are unchanged after the move.